When two editors are open on the same folder and both are closed, the second close overwrites the settings file and the snippet names file with what it held in memory. Whatever the first editor saved is lost: a changed setting reverts, and a snippet name added in the other editor disappears. Closing should keep both editors' work. A setting this editor changed takes this editor's value, and every other line keeps what the file now holds. Names added elsewhere survive, and names removed here stay removed. Two closes at the same moment should not interleave their writes.

Today FormClose writes three files through the save helper. Each file is written only if start-up read it or none exists. The settings go out through store_.save(kSettings), which writes the whole in-memory store. The snippet names are rebuilt from ListBox1 and saved as they are. Nothing looks at what the file holds at close, so the last editor to close decides every line and every name.

For settings, I track which lines this editor actually changed. setLine records an index only when the index is in range and the text differs from what is held. load and copyLinesFrom clear that record. A merged save then reads the file as it is now, overwrites only those lines, and writes the result. If the file cannot be read, it falls back to a plain save. Reading the disk file and taking it wholesale would lose this editor's own edits, so a per-line merge is the right grain.

For snippet names, a set difference needs to know what was there at start-up. So FormCreate keeps snippetNamesRead_. mergedSnippetNames keeps this editor's list and appends disk names that were neither read nor are current, each once. A name removed here was in the read list, so it is not re-added. If the names file cannot be read at close, the UserError is caught and the list is written as is. The init file is still saved plainly; it is only carried through. The two merges read the file and then write it, so two closes could still overlap. I wrap the whole close in a QLockFile on ".pagewick.lock" in the current directory. tryLock waits up to kCloseLockWait (10000 ms), and after that the close writes anyway rather than losing everything. For that I need the user_error and QLockFile includes.

Tests should pin down three things. A line another editor wrote survives, except where this store changed it. Setting a line to its loaded value is not a change. A file removed before close is written from the store. For the name merge, tests should cover additions on both sides, a rename here, a removal elsewhere that this editor keeps, a name added on both sides, and duplicates on disk collapsing to one.